Searching inside a note colours every hit red by rewriting the character formatting of the whole document. For long notes this means a lot of document work on every search. The colour also becomes part of the text itself, so it is tied to the document's formatting rather than being a display overlay. Hits should still appear red, including hits far down that only come into view after scrolling. The colour should stay on the matched text when the user edits above it. It should disappear when a search finds nothing and when another note is opened or the editor is emptied.

Right now Button3_Pressed opens one edit block on TextArea1's document, selects everything, merges a black foreground over it, then merges a red foreground over each range from Karteikasten::Treffer. The comment there already admits the cost: it batches the work so the document lays itself out once. It still touches every character of the note and every hit, whether or not it is visible. The colours also live in the document's char formats, which is why the existing test reads them back with a helper, colourAt, that walks the text fragments of a block.

I want the hits drawn as an overlay instead of as document content. Extra selections on the text edit do that. They carry a cursor range and a format, so the document stays plain. The obvious next step inside the current code would be to turn every hit into an extra selection at once. For a long note with many hits that only moves the cost elsewhere. So I plan a small helper object, owned by Window1 as notesHits and attached to TextArea1, that remembers the hit positions, the length and the colour. It hands the editor only the selections for what is currently on screen, and refreshes them when the view scrolls. It also needs to answer "what colour is at this position" so tests and callers don't have to dig through selections.

Edits are the tricky case. Stored offsets go stale as soon as the user types above a hit, so the helper has to follow document changes and shift the remembered positions. Inserting "neu " at the start should move a hit at offset unten to unten + 4 and leave nothing coloured at the old offset. An empty hit list must mean everything is black again. The search path should simply hand the (possibly empty) list to the helper before showing "Suchbegriff nicht gefunden.".

Beyond the button, every place that replaces the editor's content has to drop the old marks. Today they would probably vanish along with the old char formats when the content is replaced, but extra selections and stored positions survive a setPlainText or clear. That covers NotizZeigen before and after loading the note, releaseEditor, and the new-entry path in Button2_Pressed. Window1.h needs the forward declaration and the member, and attachNotesHandlers creates the helper.

In the tests, colourAt goes away. The existing colour check in the search test switches to notesHits->farbeBei and still requires that no colour reaches the saved file. A new test writes a note with a hit on the first line, 400 filler lines, and a hit at the end, and checks that Karteikasten::Pos is {0, unten}. At the top of the scroll range it checks that an extra selection at 0 is red, and at the bottom one at unten. It then inserts text at the start and checks that the colour moved by four.

The no-hit test gets extended too. A search for "a" in Alpha should give exactly two extra selections, since that text is on screen. A following search for "zzz" should leave none. After another search, switching to Beta should leave none, so the colours go with the note they marked.